A carved PDF can run on into whatever follows it. Its end is taken from the last "%%EOF" found, and that marker may lie past the next file or structure hit, for example in an old document's leftover tail. The carved PDF then swallows its neighbour. A PDF should stop at the next hit in that case, without changing how other file types are sized.

Today GapToNextHit sizes a hit with no known size by the distance to the next hit's start. A hit whose checker already reported a size keeps that size, and the last hit keeps its own. For most types that is correct, because the checker read a real length from the file's structure. A PDF's size is different: it comes from searching forward for the last end marker. With incremental updates there is no firm length, so the search can land on a marker in the next document, or in an old document's tail inside random bytes. I probably should not clamp every known size to the gap, because the existing rule protects trustworthy checker results.

So I treat the PDF type on its own. If its found end lies past the next hit, it gets the gap instead. If its end falls before the next hit, it keeps that end. The tests should pin three things: a PDF ending beyond the next hit gets the gap, a PDF ending inside it keeps its own size, and another type with an oversized known size is left alone. The same-start and last-hit rules should stay as they are. The implementation of GapToNextHit still needs a look to see where the type check goes.